Mesh::transform and Mesh::appendTransformed each carry their own copy of the same arithmetic that applies a column-major 4×4 matrix to a vertex position, including the homogeneous divide by w. Having the math duplicated inline in the mesh code means any fix or change to how points are transformed has to be made in several places, and the copies can drift apart. The mesh editors should use the project's shared matrix point-transform, with the resulting vertex positions unchanged.

Right now both Mesh::transform and Mesh::appendTransformed walk their vertices, read each position, and compute x, y, z and w by hand from the sixteen matrix entries. The translation comes from elements 12 to 14 and w from row 3, then each writes back x/w, y/w, z/w through setPosition. The two loops are line-for-line the same apart from where the position is read from and which index it is written to. I assume the matrix module already exposes an equivalent helper, transformPoint, taking the matrix and a Vec3. That is the reason for pulling in render/matrix.h instead of writing a new local static helper in this file, which would still leave the math duplicated across the project.

Each loop becomes a single setPosition call fed by transformPoint(matrix, …). In appendTransformed the post-increment of vertexCount stays inside the setPosition call, and base is still captured beforehand so the triangle index offsets come out as before. transform still sets dirty afterward. requireCapacity is still called before any writes. What I need to verify is that transformPoint really does the full projective transform with the divide by w, reads the matrix in the same column-major order, and returns a Vec3. If it assumed affine input and skipped the divide, any perspective or non-unit-w matrix would silently produce different positions. A w of zero was never guarded here and gives the same result either way.

A test should apply a matrix with both translation and a non-trivial bottom row to a small mesh. It should then check that the transformed positions equal the hand-computed x/w, y/w, z/w values, for both transform and appendTransformed. The appended triangles should be offset by the original vertex count.